The test harness that runs the program under test sends its standard error into the same stream as its standard output. A test therefore cannot tell where a message went. That matters now: when standard output cannot be written (full device, closed descriptor, a pipe with no reader), the program should report the failure on standard error, and tests need to check that separately. Tests also cannot start the program with some signals already blocked, so they cannot check how it handles an interruption that arrives in that state. Both should be possible without changing how existing tests run.

Today the ProgramSession constructor makes two pipes. Without a terminal, it spawns /bin/sh with the child's stdin on one pipe and both stdout and stderr duplicated onto fromChild[1]. ReadSome polls only output_fd_, and RunProgram returns a Transcript holding the status and that single merged text. There is no way to read stderr on its own. Nothing controls the child's signal mask either: the posix_spawn call passes no attributes, and the forkpty child calls execve directly.

For stderr I will make a third pipe, errorsFromChild, next to the other two and with O_CLOEXEC like them. In the spawned case, stderr is duplicated onto its write end when options.separateErrors is set, and onto fromChild[1] otherwise, so existing tests keep their merged output. I will create the pipe unconditionally rather than only when asked, which keeps the setup and cleanup paths uniform. When separation is off, the parent closes the write end and the child's inherited copy closes on exec. The read end then reaches end-of-file at once and is simply closed on the first read. In the terminal case the pty carries everything, so I just close both new ends along with the others. Separation only applies when the program is not at a terminal. The destructor closes input_, output_fd_ and errors_fd_ in one loop.

ReadSome has to drain both streams, or a child that writes a lot to stderr could block while I wait on stdout. I will poll both descriptors together. poll ignores an entry whose fd is negative, so one stream can end while the other keeps flowing. On a read of zero or less, I close that stream and set it to -1 rather than giving up, because stdout hitting end-of-file (for example under "exec >&-") must not stop me collecting the stderr message. The function returns false only on timeout or a failed poll, or when both streams have already ended. Any callers that loop on ReadSome probably still terminate, since the next call after the last closure returns false, but Finish and WaitFor still need a look to confirm that.

For blocked signals I will build a sigset_t from options.blockedSignals before forking. On the spawn path I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK. That is cleaner than blocking in the parent around the spawn, which would disturb the test runner's own mask. One consequence is that the spawned child's mask becomes exactly the listed set, empty by default, instead of whatever the runner had. I think that is the more predictable starting point. In the forkpty child I call sigprocmask with SIG_BLOCK just before execve, which adds to the inherited mask. These differ slightly, and I will keep that in mind if a terminal test ever depends on it.

The header needs the two new SessionOptions fields, an Errors() accessor, errors_fd_ and errors_ members, and an errors field on Transcript. RunProgram fills that field from session.Errors().

Tests should check several things: with separateErrors set, a "Run-time error '57'" message about standard output lands in Errors() for a full device, a closed descriptor and a pipe without a reader. The --help and --version write errors should go there too. Without the option, existing expectations on the merged output should still hold. A separate test should start the program with the interruption signals blocked and check that it still ends by the signal once it unblocks them, rather than hanging.